Several sources, including this half-float kernel test, are not laid out the way the project's formatter would lay them out. Reformatting them produces noise in unrelated changes. I want them brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the exactness test over destination offsets and counts, the failure message of the ASSERT_EQ on bitsOf(got) against bitsOf(want) is aligned under the first << operator. It continues onto one continuation line, which is not how the formatter breaks a long streamed message. The other sources that change along with it show the same settings. The line limit is probably about 120 columns, continuations are indented by four, and calls that fit are joined onto one line. So I let the formatter's layout decide, and I don't hand-tune each spot. For this assertion that means moving the whole stream chain onto the next line at continuation indent.

The wording and order of the message stay the same: kernel, shift, count and index. The NaN branch and the guard checks are untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter in check mode over the files should report nothing.